The CLI's `call` command limits a request's JSON text only by a share of the memory the process can get. There is no fixed ceiling and no way to change the limit. On a large machine, an endless or huge request can grow far before it is refused. Under a tight address-space limit, a large request can end the process instead of producing a JSON error.

The default cap should be 512 MiB, or an eighth of available memory if that is less. Users need a `--max-request BYTES` option (with K, M, G suffixes) to set the cap. Oversized requests must always be answered as JSON with error 7, whether they come from a file or a pipe.

Today `RequestLimit()` returns `MemoryAvailable() / kRequestMemoryFactor` and nothing else. There are two enforcement points. `OpenRequest` compares a regular file's size against that limit up front. `RequestScanner::Feed` throws a `RequestError` with the out-of-memory number once streamed input passes `max_bytes_`. Both places build the same long message by hand. Neither has a fixed ceiling, and the message gives the user no hint of how to raise or lower the limit.

I want a module-level override that `RequestLimit()` returns when set. Otherwise it returns the smaller of a 512 MiB default and the memory-derived figure. I'm not adding a separate check in the CLI, because both existing enforcement points already go through `RequestLimit()`. Routing the option through it means file and pipe input are refused identically without duplicating the comparison. The two hand-built messages collapse into one `RequestTooLarge()` text, and that text should name `--max-request` so the user learns the remedy.

Parsing BYTES needs care. The value must be a positive whole number with an optional single K, M or G suffix, accepting lower case too. It must reject 0, a sign, letters, T, a two-letter suffix like "KB", and the empty string. It must also reject overflow, both in the digits themselves and in the suffix multiplication: a value like 17179869184G has digits that fit in a `size_t` but times 2^30 does not. Any of these is a usage error with status 2, not an error-7 JSON answer. The usage text and `--help` need the new option described as `--max-request BYTES`.

Raising the cap exposes the next failure. A request under the cap can still exhaust address space while nlohmann decodes it or while the method's arguments are built. That should surface as error 7 in JSON rather than an uncaught allocation failure. That is probably what the new json_memory header is for, and how it catches the failure needs a look when I wire it in.

The tests in the CLI test file should pin down each of these behaviours. For the cap boundary, I build a request of known size. Caps of 100 and size−1 must refuse it from a file and from stdin, and caps of exactly its size, 1K, 1k, 2M and 1G must accept it. The bad BYTES values must each give status 2, the refusal text must mention the option, and `--help` must list it.

An endless pipe (`echo` of the opening bracket followed by `yes 1,`) with a 64M cap must end with error 7. It must also show a peak resident size, measured via `fork`, `execl` and `wait4`, under 80 MiB, which proves the stream is cut off rather than buffered. That memory check is skipped under the address sanitizer, which holds freed blocks back. The third test runs a roughly 24 MB request under `ulimit -v` of 150000 KiB, with and without `--max-request 1G`, and of 300000 KiB without it. Each run must answer with JSON error 7. That test is skipped entirely under the sanitizer, since it reserves more address space than those limits allow. These tests need `sys/resource.h`, `unistd.h`, `fstream` and `iterator` added to the test file.